The toolbar strip at the top of the main window is only a static picture. Moving the mouse over it does not raise the picture of the button under the cursor, and clicking it does nothing. The toolbar should highlight and respond to clicks the way the form model expects, so its buttons are usable.

Right now the toolbar is a PictureView built with artwork::paintToolbar. It paints the strip and nothing more: no mouse tracking, no click handling, and nothing read back from the form. The model already has pTools_MouseMove, pTools_Click and an imRaised image with Picture, Left and Top. Nothing calls those handlers, and nothing draws imRaised. PictureView is shared with the boards' background and the bottom bar, so I would rather not push toolbar-specific state into it. I'll add a dedicated QWidget subclass declared next to it. It holds a reference to the form, emits mouseMoved in twips and clicked, and keeps a copy of the last shown Imagen. That way sync() repaints only when Picture, Left or Top actually change.

A click should count only when the left button is both pressed and released inside the widget, so a drag-off cancels it. When Picture is 0 or artwork has no raised image for it, only the plain strip is drawn. MainWindow connects the signals through run() and calls sync() from refresh(). It also needs a move filter on the client area so Form_MouseMove can drop the raise when the cursor leaves. Tests should check that a move produces twip coordinates, a release outside does not click, and repaint follows imRaised.